Values typed on the keypad on the weather page are not held to the same limits as values set on the touch number pad. A temperature above the top of the range is quietly cut to the maximum instead of refused. Wind speed is accepted up to 100 m/s, although the pad stops well below that. So a pilot can end up with different weather values depending on how they are entered, and the popup's prompt shows limits the pad does not use. The keypad popup should show and enforce exactly the number pad's limits, and refuse anything outside them.

Today the weather page's keypad path handles temperature as a special case. A typed value above kMaxCelsius (80) or kMaxFahrenheit (176) is clamped and stored, never refused. Typing 200 °F gives 80 °C, and typing 95 °C also gives 80. The other fields are checked against the [Weather] ranges, where wind speed runs to kMaxWindSpeed = 100. The number pad applies its own limits, so the two input modes disagree. The same drift appears on the light bar, log setup, boom and flow pages, whose keypad prompts or checks ("0 - 999.9", "0 - 9999.9", an unchecked max flow) don't match their pads.

The cause is that each page keeps two separate notions of an entry's range: one for the pad and one for the keypad popup. I want a single description of each weather entry, covering title, units and limits, that both the pad and the popup prompt read from. One routine should then store an accepted value. This is better than adding another clamp or tweaking the popup's numbers, because those would drift again. The header constants become the ranges the pilot may set by either route. Wind speed tightens to 20, and the temperature ranges gain minimums of -5 °C and -20 °F. The popup prompt still reads "0 - 176 Deg F" and "0 - 80 Deg C". How the new negative minimums relate to what the keypad popup can take probably needs a look.

The edge cases are the bounds, and both are inclusive. 176 °F must be accepted and convert to 80 °C; 177 must be refused. 20 m/s must be accepted and 20.1 refused, with the prompt reading "0 - 20.0 Meters / sec". A refused value must leave every stored value untouched: temperature stays at 28, humidity at 50, wind at 5.0. Humidity, direction and pressure keep their current limits and outcomes.

The weather test gets a new name and cases that pin this down. It covers the refusal at 177 °F and at 95 °C with nothing stored, acceptance at the exact maxima, the new wind prompt, and unchanged behaviour for the other fields. The companion pages' tests need the same treatment: the prompt shows the pad's limits, and one step past them is refused, with the popup left open and empty and the stored value kept.